The main relay form keeps its derived tap currents and the random curve colour in a process-wide shared values object. Any window can read or overwrite them there, so the chart window's results depend on hidden global state rather than on what the form holds. The seven time fields and their current labels are also handled by seven near-identical handlers, which makes changes easy to get wrong. The form should own its currents and colour and hand them over explicitly. Entry behaviour, messages, focus movement and the shown currents must stay exactly as they are today.

Today the form reaches for shared() whenever it needs the relay currents. Edit1Exit passes it to deriveTapCurrents. Edit9Exit writes TapCurrent as ct / 5 * tap, or the raw tap value when the tap is not positive, and then calls setTapMultiples. showTapCurrents reads Current150 through Current700 from it, and Edit8Enter stores and reads InstCurrent there. ColorSelect does not return a colour at all: it writes a random value below 0x1000000 into shared().CurveColor. The chart window presumably reads those same globals, so the data passes between windows through a side channel that nothing in the form's interface shows.

I want the form to hold a RelayCurrents value of its own and pass it to the chart window through the MainWindowLink interface it already implements, next to timeText and the other readers. ColorSelect becomes a function that returns the colour, which makes the flow of that value explicit. The list window that draws many relays also left currents in the shared object. A relay loaded after it with an INST tap of 0 kept that INST current, so the form needs a way to receive those currents and keep that behaviour. After that, the shared_values include can go. Callers of ColorSelect and the list window's drawing code still need a look so they use the returned value and hand the currents over instead of touching the globals.

For Edit9Exit, I would rather not rebuild the ct / 5 * tap arithmetic and the setTapMultiples call inline on a local struct. A helper that takes the CT and tap text, fills the currents, and reports whether the tap was usable is better. The no-tap branch still shows kNoTap and puts focus back on Edit9, and showTapCurrents still runs in both cases. The point I must verify is the zero or negative tap: the old code still set TapCurrent to the tap and recomputed the multiples. The helper has to leave the labels in the same state, or the shown currents will change without anyone asking for it.

While I am in the handlers, the seven time fields Edit2 through Edit8 and the labels Label9 through Label15 become two arrays indexed by column, with INST as the last column. One exit handler taking the column number replaces Edit2Exit through Edit8Exit and the timeExit helper. It keeps the strict number check and its "Error at position: " warning. The rule that moves focus on to Button1 now asks whether the column is the INST column, and still only when no mouse button is held. The Enter binding for INST uses the same index. timeText drops its local pointer table and indexes the array after the same bounds check. showTapCurrents loops over the six multiples and their labels. Edit8Enter writes to the INST label.

Other code has to follow. The control builder fills the arrays and builds the tab chain from them, keeping the order from Debaisu through the time fields to the store buttons. The curve dialog handler reads and writes the first six fields and then runs the exit checks for them, with INST left out. The header loses the seven handler declarations and fourteen member pointers and gains the arrays, the INST column constant and the currents member.

A test should pin down several things. Bad text in any time field warns with the right position. Leaving the INST field by keyboard moves focus to the chart button, and leaving any other field does not. A zero tap in Edit9 shows kNoTap, refocuses Edit9 and leaves the labels as they were before. A changed CT updates all six labels. Edit8Enter shows either the INST current or kNoInstCurrent. ColorSelect returns a value below 0x1000000. Currents handed over from the list window survive loading a relay whose INST tap is 0.